When a change to the stores fails and its files cannot be put back, the journal stays on disk and the files are left half-written. The next command in the same session then reads those files as they are and starts a new change on top of them. It might be an edit, a sort, the show-day toggle, a save, or an undo or redo. Every command that writes should first finish rolling back any change left behind. If that roll-back still fails, the command should stop and report the failure, changing nothing it holds in memory.

Today `Run`, `SortBills`, `ToggleShowDay`, `SaveAll` and `Replay` each go straight to `NewTransaction()` and build a new change. They never check whether the journal at `files_->JournalPath()` still describes an earlier change that could not be rolled back. `RecoverJournal` already exists and takes the layer, the journal path and `files_->ChangeableNames()`. It returns a `RecoveryResult` whose `recovery` can be `kFailed` or `kDamaged`, and in those cases a `failure` comes with it. So the session already has what it needs to finish such a change. It just doesn't call it between commands, probably only at login.

I'll add a private helper, `FinishStuckChange`, that runs `RecoverJournal` and returns the failure only for `kFailed` or `kDamaged`, and `nullopt` for everything else. Each writing command will call it right after the `files_` check and before touching any state. The alternative would be to have `Transaction` look for an old journal itself when it is constructed. That would hide the roll-back inside the constructor, and the constructor has no way to report a failure. A session-level step keeps it explicit, and it can end the command early with the failure in `outcome.failure`.

Ordering needs care in one place. `SortBills` toggles `settings_.sortKeys` before it knows whether there is a key to sort by, and that `key < 0` early return has to stay ahead of the recovery. So if recovery fails after the toggle, I toggle the same column again to undo it before returning. `ToggleShowDay` flips `settings_.showDay` and reformats the table, and `SaveAll`, `Run` and `Replay` start their changes. In all of these the check goes in before anything is modified, so nothing in memory needs undoing. `Replay` has no `files_` guard of its own, which I assume is handled by its callers; I'd like to confirm that.

The transaction side changes too. The journal is now written under a temporary name and linked into place, so anything under the journal's name is always complete. Bytes that extend a file past its old end are written before any existing byte is overwritten. The fuzz helper gets a layer that skips syncs and implements `Link`. Tests should leave a journal whose roll-back fails and check that each command returns that failure with the table, settings and undo history unchanged. They should also check that the sort key is restored. With a journal that recovers cleanly, the command should go ahead on the rolled-back files.